Writing the signed "xrc" extension reads both "xrc" and "xrc.sig" whole before checking anything. A huge or wrong "xrc.sig", or a huge "xrc" beside it, gets loaded into memory even when the signature file cannot possibly be a signature under the configured key. Such cases should be rejected cheaply, without reading "xrc" at all.

Today write_signed_extension confirms that "xrc" and "xrc.sig" exist. It then calls read_whole_file on both and hands the buffers to is_validly_signed. Nothing bounds either read, so the cost grows with whatever sits in those files. The key has a 1024-bit modulus, so a real signature is at most 128 bytes. It can be shorter, because leading zero bytes are dropped, but it can never be empty.

I'll put that bound in the header as kLongestExtensionSignature, next to the key. Then I'll read the signature first into a std::string, asking for one byte more than the bound and keeping only what gcount reports. The result counts only if it is non-empty and within the bound. Otherwise the function returns before "xrc" is opened, having read at most 129 bytes. Reading with a cap is simpler than asking the file's size first, and it probably also covers a file that grows between the two steps.

is_validly_signed still gets a const char* and a length through data() and size(), so its callers stay as they are. Tests should pin down four cases. A 129-byte or empty "xrc.sig" writes nothing. A valid 128-byte signature still writes "xrc". A valid signature that is shorter because of leading zero bytes is still accepted.